The fixture site that our tests run against assumes every client stays connected until it gets an answer. A client that disconnects partway through sending the request line, partway through a body (including a body the site reads at a throttled pace), or while the site is holding back a delayed answer can leave the site in a bad state. It may crash or try to write to a socket that is already gone. We want the site to shrug off such clients, keep serving later ones normally, and record only the requests it fully received.

The site already copes with malformed requests: after one, a fresh RawClient asking for /ok still gets "ok". What it probably does not handle is the connection vanishing while per-connection work is still pending. A Response with delayMs schedules the answer for later, and readBytesPerSecond paces body reads over several ticks. If those deferred callbacks keep a raw pointer to the socket or connection state and fire after the peer aborts, they can touch a deleted object or write into a closed socket. Parsing a half-received head or body and then losing the connection is a smaller risk, but it belongs to the same fix. I need to check the connection handling so every timer or pace step either checks that the connection is still alive or is cancelled when it disconnects. Guarded pointers or cancelling on the disconnected signal both fit better than hoping the deferred callbacks never run.

The recording rule matters too. A request cut off mid-head or mid-body must not show up in requests(). A complete GET to accountapi.slow that the client leaves during the delay should still count, because the site saw all of it. Only answering is skipped.

For the test I use a data-driven case with four rows: cut off mid head, mid body with Content-Length 100, mid paced body with 300000 of 900000 bytes at 100000 bytes per second, and a full request aborted during a 300 ms delay. In the last row I wait until the request is recorded before aborting. Then a good client asks for /ok with a 400 ms delay of its own, so the abandoned timers and pace ticks have fired by the time it is answered. The test then checks that the reply body is "ok" and that requests().size() is 2 when the abandoned request counts and 1 otherwise.